When a view holds several portal groups, each group's warp-zone view clears the depth buffer. That clear wipes the depths of portal surfaces already drawn, so later geometry can draw over their pictures. Every portal surface drawn earlier should keep occluding correctly, in both back-ends.

Right now the loop in mfRenderPortals calls mfRenderWarpZone once for each group that is not hidden. Each back-end renders the portal view, clears depth, and then draws only that group's surfaces with depth writes. The OpenGL clear is limited to the view scissor, and the D3D one is the full clear. Either way, the depths laid by earlier groups' surfaces are gone after the next group's clear. Preventing the clear is not possible, because the portal view has to drop its depths. So the cheapest fix is to lay the earlier groups' depths again, depth only, right after the clear.

The back-end needs to know which groups were drawn before. I'll chain them with a mpDrawnBefore pointer on SPortalGroup. It is set to null when a group is created in mfAddPortalSurface, and set in the loop to the last group that actually rendered. Hidden or failed groups stay out of the chain, because `drawn` only advances on success. Each back-end then walks the chain with colour writes off and draws its own group with colour. The entity-space selection moves out of RenderWarpZoneView into a per-group helper. A test should have two overlapping portals plus world geometry drawn afterwards, and check that the first portal's picture survives.